Environment tuning variables that take a decimal value accept a malformed sign. Setting, for example, OXA_SMOOTH_MIXER_MAX_DRY_WET to "+-0.5" is read as -0.5 and replaces the model's setting, when it should be treated as unusable like "abc", " 0.5" or "nan" and leave the model's value alone. A single leading plus sign should still be accepted. Separately, this file carries its own UTF-8 validity check, and that logic should come from the shared base code rather than living in a private copy here.

The decimal helper reads a variable and strips one leading '+' because std::from_chars does not accept a plus sign. It then requires from_chars to consume the whole string and produce a finite value. The flaw is that the strip happens whatever follows. For "+-0.5" the '+' is removed, from_chars sees "-0.5", parses it cleanly, and the value is accepted. A double sign should be rejected like any other junk.

The simplest fix is to strip the '+' only when it is not directly followed by '-'. Then "+-0.5" reaches from_chars still starting with '+', which from_chars rejects, and the existing error check turns it into std::nullopt. I could strip first and then reject a leading '-', but that would also reject plain negative input, and the range checks further on are the place to judge negative values. Keeping the condition at the strip keeps all parsing in one spot, and a short comment should explain why the plus is handled at all. Other edge cases already work. "+" alone becomes empty and fails. "++0.5" loses one '+' and from_chars then fails on the second. A plain "-0.5" is unaffected.

The local is_valid_utf8 is removed from the anonymous namespace. It should probably come from base/utf8.h, so I include that and drop the now unused <cstring>. I still need to check that the shared version rejects the same inputs: overlong forms, surrogates, values past 0x10FFFF and truncated sequences. I also need to check that the call site in this file matches its name and namespace. In the test of unusable values I add "+-0.5" next to the existing entries, so the test pins that a double sign leaves max_dry_wet at the model's value.